The command-line wrapper can only index and search with the term-weighting engine. Users want to choose the sentence-embedding engine when indexing. Search should then open the index with the engine it was built with, without being told, and refuse a mismatched engine. When indexing with translation, the run should stop with one clear reason if the translation service cannot be reached, instead of every file failing the same way.

Today make_process takes only the parsed args and the detect flag. Nothing records which engine, detect setting or translation language built an index, so search cannot know how to reopen it. My plan is to keep a small note beside the index files. Index reads it, settles the engine against the one asked for, builds the process with that engine and translate_to, and writes the note back. Search reads the note, so the engine needs no flag there. I prefer a note over guessing from the model files, because a note also carries detect and translate_to. I also need a check for an unreachable translation service and a [[noreturn]] helper that raises it with a hint.

Every make_process caller must change, including the one-document retrain in Filing, which therefore has to hold the engine. Edge cases to handle: a base with no note, where the engine is None; an asked engine that conflicts with the note; and a worker that turns an unreachable service into a "stop" tuple. Tests should pin down that the note round-trips, that a mismatched --engine on an existing index is refused, and that an offline translate run stops after the first file with the hint.